Several GL-backed test fixtures each open their own window and OpenGL device when their suite starts, then release the device and shut the window system down when it ends. When these suites run in one test program, the window system goes up and down repeatedly. They should share one window and device instead. The skip rule stays as it is: skip without a display or OpenGL 3.3, unless running in CI.

Right now the GL fixture's SetUpTestSuite returns early if DISPLAY is unset. Otherwise it calls sys::Init with the Window backend, creates a main window titled "VARNOK gfx test" and stores the result of CreateDevice(Backend::OpenGL, …) in a static ready_. TearDownTestSuite calls ReleaseDevice and sys::Shutdown. The flame and ground fixtures copy the same block with their own titles. So every suite repeats the whole init/shutdown cycle, and doing that several times in one process is probably fragile, on top of being triplicated code.

I'll move window and device setup into a shared helper in gl_window.h that comes up once and reports whether it is ready. Each fixture's SetUp asks it and keeps SKIP_UNLESS_CI with the same message. The per-test Reset with the fixture's size and format already sets what each test needs. A lazy check fits better than a gtest global environment, because no main has to register anything and a window opens only when a GL test actually runs. The DISPLAY-missing case must still report not-ready. I still need to check that the helper releases the device and shuts down once at process exit. A check should confirm that all three suites pass when run together in one binary.